The backup zip has three problems. First, an entry whose file name contains non-ASCII characters (umlauts, €) appears garbled in other zip tools, because they read the name in the old DOS code page. Second, if reading the source fails partway, the entry ends up truncated and the archive still looks like a complete, valid backup. Third, when creating a new archive fails, a half-written file stays on disk. The goal is that UTF-8 names show correctly, a read error is reported as a failure, and a failed new archive leaves nothing behind. An archive that already existed before appending should keep its earlier entries.

Right now Zip opens the entry with zipOpenNewFileInZip2 in raw mode. It deflates the data itself, then closes the entry with zipCloseFileInZipRaw, passing its own size and crc. The copy loop calls fread and treats any short read as the end of input. It never checks ferror, so a read error in the middle gives an entry that is cut short but has a consistent crc and size. That looks like a valid backup. Every failure path also returns with the archive file still on disk, and with append false that file is a fresh, broken archive.

For the names, zipOpenNewFileInZip2 offers no way to set general purpose flags. zipOpenNewFileInZip4 does, through its last argument. Switching to it means passing explicitly the values the plain call uses internally: raw windowBits -MAX_WBITS, memLevel 8, Z_DEFAULT_STRATEGY, no password, crc 0, versionMadeBy 0. That way nothing else about the output changes. I set bit 11 only when a name byte is above 127. Pure ASCII names stay byte-identical to today's archives, and tools that ignore the bit lose nothing.

For the read error, I check ferror right after each fread, before the bytes go into the crc or the deflate stream, and return a new code, kReadFailed (20002), which the header has to declare. For cleanup, I remove the archive with std::remove whenever the result is not kOk and append is false. The same applies when opening the entry fails. When appending, the file held earlier entries, so deleting it would destroy older backups. In that case I leave it as is. The header comment should say that a new archive is removed again on failure.

The tests should read the raw archive bytes and check bit 11 in both the local header and the central header. They should cover an ASCII name, where the bit is clear, and a UTF-8 name such as "Müller €", where it is set. For the read error, a directory works as the source: on Linux fopen of a directory probably succeeds but reads fail with EISDIR. The test expects kReadFailed and no a.zip left afterwards.